Closing an OPC UA subscriber can hang. A listener that closes its own subscriber while a poll result or monitored-item sample is being handed to the queue on another thread can deadlock, and so can two threads closing at once. Close should be allowed from a listener on any thread. Once it returns, nothing from the monitor or poller should reach the queue. A second concurrent close should fail at once with "Entity closed.".

Today close() takes closeMutex and calls checkState, then closeSteps. closeSteps marks the state CLOSED and destroys dataMonitor and dataPoller before impl->close(). The poller's teardown waits for a hand-over running on another thread, and that hand-over probably holds the poller's own lock while it waits for the queue lock. A listener that closes the subscriber holds the queue lock. So the listener waits for the delivery, and the delivery waits for the listener. closeMutex adds a second cycle: a second close blocks on it while the first close waits for a listener, which may be that second closer.

The fix is to make the queue itself refuse the sources before they are destroyed. impl->endSources() takes the queue lock, so it waits for an intake that is running, unless this thread already holds that lock. After that the monitor and poller can go without waiting, because a late delivery is dropped once it gets the lock. The sink must declare that it refuses after the end so that PollCore skips its wait. The store-backed poller keeps its mutex.

I replace the mutex with a compare_exchange on state from INITIALIZED to CLOSED. The loser calls checkState, which throws, so it never waits. The destructor path keeps calling closeSteps directly.

Tests, using the fake client's held Reads, should pin down three things. First, a close from a listener while another thread's Read answer is waiting for the queue lock. Second, two concurrent closes. Third, no sample reaches the queue after close returns.